The sleeping phase of the contended lock path is hard to read: it never says why a waiter that wakes marks the lock contended again rather than merely taken. Someone could "simplify" it and leave sleepers unwoken. The behaviour should stay as is, with the reason stated.

Today LockContended spins first and, when the pause loop runs out, falls through to the sleeping phase. It then loops on state.exchange(kContended, acquire), calling FutexWait(&state, kContended) until the exchange returns kFree. That is correct, because a woken thread cannot know whether others still sleep. Taking the lock as kContended makes its own Unlock wake the next sleeper. But the exchange sits inside the loop condition and is written once, so the reason is easy to miss. An edit that takes the lock in a plain locked state after waking would lose wakeups.

I keep the semantics exactly as they are and change only the form. I hold the first exchange result in a local, seen, and loop while it is not kFree. After each FutexWait I repeat the same exchange, with a comment on both the first exchange and the re-exchange. The memory ordering and the kContended value stay the same. So does the return of true. Nothing else needs to change. A test should pin down that with several threads queued, each unlock still wakes one more until all have taken the lock.